Tags and texts built from the day's extremes and other readings still pull their text from the additional-data window's boxes (Text1..Text20), which ties publishing to a UI window. Month names of the console's records also have no path into publishing. Tags should render from the records and formatting directly, with no window boxes involved.

The tag context carries a pointer, `additional`, to the additional-data window's TextBox array, indexed by box number with index 0 unused. The helper `additionalText` returns the box's Text, or an empty string when the pointer is null. So a tag's output depends on what a window last displayed. Elsewhere the extremes code is moving to records::Box entries set through today.set and read back with fmt::extreme, and the caption and box texts are moving to the station formatting functions. Once that is done, nothing should need the window boxes. I am removing `additional` and `additionalText` outright rather than keeping them as a fallback.

In their place, the context gets a reference to fmt::MonthNames, the console's record month names, for the formatting to use. I am including station/ReadingFormat.h for that type. Every place that builds a TagContext now has to supply the month names and stop passing the boxes, and every tag that called additionalText needs a new source. Both still need a look. A test should check that extreme tags give the same text as before for a set of known readings, and that record tags render with the given month names.